The calendar page's header uses a fixed shown height. With a larger text size or a scaled screen, the month calendar's six weeks no longer fit, and the bottom week gets clipped. The header should still be at least its usual height, and taller whenever the month needs more room. This should hold both at startup and after hiding and showing the calendar.

Today Button1Click toggles m_header between 28 and a hard-coded 154 pixels. At startup the header is also a fixed 154 pixels. 154 only works when the month widget's rows come out at the size it was tuned for. Under a bigger font or fractional scaling, rounding the small font can make each week a pixel taller, so six weeks overflow. I'll compute the shown height from the month's minimumSizeHint. To that I add the 28-pixel button strip, the top and bottom contents margins of m_below's layout, and a few pixels of slack, with 154 as the floor so normal setups look unchanged. This sits in a helper, shownHeaderHeight, used both in the constructor and in Button1Click, so startup and re-show agree. Just raising the constant would only move the breaking point.

The header declares the new const method. The existing tests compare against 154 literally, so they must change. They should check that the shown height is at least 154 and that the part below the 28-pixel strip exceeds the month's minimum hint. They should also check that hiding gives 28 and showing again restores exactly the first shown height, in both the maximum-height check and the no-band layout test.